The C++ sources for the bench bindings are not formatted consistently. Some long calls run past the line width the rest of the code keeps to. Lambda bodies passed to method registrations are indented against the enclosing call rather than the lambda. There are stray blank lines, and includes are out of order. Reading and reviewing these files is harder than it should be, and any later automated formatting pass would bury real edits under whitespace noise. The files should be brought into one consistent style, with no change at all to behaviour, messages or the Python-visible API.

Today the file registers the step base classes and the bench class through `pyc::def_method`. `register_step_bases` builds `FactorPreprocessor` and `FactorAnalyser`, whose `process` and `analysis` methods raise NotImplementedError via `not_implemented`. `register_bench` builds `FactorAssayBench` with `__init__` and `append`. The logic is fine. The problem is layout. The `__init__` and `append` lambdas start on a continuation line of the call but have bodies indented at a shallow level that belongs to neither the call nor the lambda. Their closing `}, py::arg(...)` sits on one line. The `make_class` call for `FactorAnalyser` runs long. There is also a double blank line after `name_axes`. The sibling files have the same kind of drift: hand-wrapped `frame::positions` calls, a split `Int64Array` constructor, `<numeric>` placed before `<cstdint>`, and hand-broken string concatenations.

I want one mechanical style applied everywhere, probably the project's clang-format configuration. Hand-tidying only the worst spots would leave the next formatter run to produce the same churn. The style I'm following puts each `def_method` argument list on its own lines after the opening parenthesis when it doesn't fit. Lambda bodies get indented one level inside the lambda, and the trailing `py::arg` list goes on its own line. For `append`, the nested `pyc::format(...).c_str()` in the duplicate-name branch gets broken so that `.c_str()` hangs under the call. That looks odd, but it is what the formatter produces, and fighting it would defeat the purpose.

The main thing to protect is that nothing observable changes. The split string literals must concatenate to exactly the same text. That covers "pipeline step name={} already exists, please use another name.", and in the other files "returns: the columns has duplicate labels; each label must appear once" and the long "factor: expected a factor tree ..." message. Re-wrapping adjacent literals keeps them byte-identical, but I'll check that no space at a break point is lost or doubled. Default arguments such as `py::arg("ascending") = true` must stay attached to the right parameter. The docstrings and signature strings passed to `def_method` must not be touched.

The include reorder in the other file only moves `<numeric>` after `<cstdint>`. Both are standard headers with no ordering dependency, so that is safe. Dropping the extra blank line inside the anonymous namespace and after `name_axes` is purely cosmetic.

I'm not going to rename anything, restructure the `append` validation, or fold the two `step.is_none()` checks together while I'm in here. Mixing logic edits into a whitespace-only pass would make the change harder to review, and it risks changing which error message a caller sees for a `None` step versus a non-tuple step.

For testing, the existing Python-level tests for `FactorAssayBench.append` should pass unchanged, along with the base-class NotImplementedError paths and the `format_factor_data` error messages. If any test compares message text exactly, it will confirm that the concatenated literals are unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change, so the formatting stays stable from here on.